The default lossy quality of 70 is written out separately in several places: the options dialog's quality spin box, the plugin's save options, the writer's options, the read path and the public C header. These copies can drift apart. All of them should come from one shared value, so that every caller starts from the same default.

In this file, the options form builds SpinQual with a literal 70 as its starting position, in the range 1 to 100. The same 70 appears in the plugin's SaveOptions, in WriteOptions::Quality, and in the call that the read path makes to GetHeaderInfo. The C API also exposes its own DOV_DEFAULT_QUALITY. Nothing ties these together, so changing the default in one place would silently leave the dialog showing a different starting quality from the one the converter actually uses.

The core format_names header already collects shared format constants, so I'll put the default there as defaults::kQuality. The dialog will include that header and pass the value to SpinQual, and the other C++ sites will do the same. The C macro can't reference a C++ namespace, so it has to stay spelled out. A static_assert against defaults::kQuality will keep the two equal. The spin box range stays 1 to 100, and the default must stay inside that range. A test should check that the dialog's initial quality equals the converter's WriteOptions default.